A termination signal (SIGTERM, SIGINT, SIGHUP) that arrives early in start-up, before the window and the event loop exist, can kill the program with a signal status instead of ending it with 0. The same is true of a second signal during shutdown. A launcher or session manager asking the program to end at any moment should get a clean exit with status 0. Separately, when a standard stream is closed at start, a file opened later can take its descriptor number.

Today the app's ExitSignals class installs the handlers only while the shell loop runs. The handler writes the signal number into a pipe that the event loop watches, and a second signal falls back to the default action. Anything delivered before that point, including during the shared libraries' initialisers, which take a noticeable part of start-up, gets the default action. So I move signal taking into the platform layer and start it as early as I can. A function placed in .preinit_array runs before the libraries' initialisers and calls take_exit_signals_before_main. At the top of main, after open_missing_standard_streams, take_exit_signals sets up the full mechanism, and if it fails I fail_fast with its error text.

Opening the missing standard streams has to come first, because anything that opens a file, such as a signal pipe, could otherwise land on descriptor 0, 1 or 2. The tests have to stop calling poll_watches by hand. They should pin down several things: exit_begun is true from the first moment of an end, the loop quits with status 0 after the plug-ins' exit work, and repeated signals during the end wait for it instead of killing the process.